The results lines print the fix time exactly as it was typed, for example " at 2026-12-07T19:35:00Z". The sight rows and the printed page use a different form. Logs can now be timed by a watch kept on a zone and with a known error, so raw text may not be UT at all. I want every time shown in one form that always includes the UT, for example " at UT 19:35:00 7 Dec".

In `resultLines`, the "Fix … at …" line takes the utc cell of the book row behind `fix.last` and passes it straight to `tr(" at %1")`, so the navigator sees whatever string was typed. For a UT log that is a bare ISO instant. For a watch-timed log it would be a watch reading, and the fix would seem to be at the wrong instant. The printed page has a related problem: `rowCells` cuts the cell down with `navtext::timeOfDay(…, true)`, which gives only the time of day. Neither shows the UT the reduction actually used.

I will build every displayed time through `sightlog::shownTime`. It takes the row's `RowResult` (`w.rows[row]`) together with the typed cell. A row typed in UT then reads "UT 19:35:00 7 Dec", and a row typed by the watch reads "19:36:12 (UT 00:36:00 8 Dec)". I index both `w.rows` and `book.rows` through the same `row = w.rowOf[fix.last]`. `rowCells` changes the same way, which leaves `timeOfDay` unused, so I remove it from navtext. The printed DR line should also state the date on board, the zone and the watch error when `inWatchTime(book)` holds. In this test I update the three fix expectations: "three stars" at 19:35:00, and "two stars, a weak cut" and "one bad" at 19:34:00, all on 7 Dec. The window test should check that a watch-timed log and its UT twin give the same fix and show the same UT.